Asking for an object's stored CREATE text by name alone can return the wrong object. A trigger or index can share its table's name, and a temporary object can shadow a main one. Reading a view's or trigger's definition should return that exact object from the main database, and table lookups should keep working as they do today.

The interface's ObtenerSQLCreacion takes only a name, and its comment calls the result "the stored CREATE statement of a named object". The free helper it probably forwards to matches sqlite_master on the exact name and nothing else. When a table t2 has a trigger also called t2, or a temp table shadows it, the lookup is ambiguous and may return the trigger's or the temp table's text. The name alone is not enough, so the caller has to state the type. I add a tipo parameter that defaults to "table". Most callers ask for tables, so they keep compiling and behaving the same, and view, index and trigger readers pass their type explicitly.

The helper's declaration, the interface and the overriding class all need the same signature and default. Callers that read views (for example, an existing test expects "CREATE VIEW v …") must now pass "view", and I still need to review the other callers. Tests should pin down several things: a table and a trigger named t2 each come back correctly, a temp table or temp view never wins over the main object, and asking for a view under the "table" type returns the empty text.